Destroying a Simulator while a model is still loaded leaves the model's plug-in library loaded in the process, so repeated create/destroy cycles accumulate loaded plug-ins. Releasing a kernel should free its model just as "daba free" does, leaving no plug-in behind.

Today the Simulator destructor stops the worker when the process is not ending, then releases the excitation, the integrator workspace, the block index and the other owned records. It never touches the loaded model, so the plug-in stays mapped once the kernel is gone. The fix is to call unloadModel from modelhost.h inside the same processIsEnding guard, before stopWorker. I keep the guard for the unload too. At process end, other threads are already stopped, and one of them may hold the kernel lock. The plug-in goes away with the process anyway, so unloading then only risks a hang.

I should check that unloadModel does the same work as "daba free" and is harmless when no model is loaded. A test should build a kernel, load the test_calls model, and destroy the kernel. It should then check with the shared isLoaded helper that the library is no longer mapped.